Today two connections, in this program or in another process, can open the same HID interface at once. Their reads and writes then interleave on the device. A connection should hold its interface alone. A second attempt should be refused at once without disturbing the first. A front end also needs to tell the user why a connection failed: "in use" and other failures should be reported differently. DEV_Open only returns 1 or 0.

At present Usb::Open calls CurrentHidPlatform().Open(path). That open is shared on both platforms: on Windows it uses FILE_SHARE_READ | FILE_SHARE_WRITE, and on Linux it uses a plain open of the hidraw node. So nothing stops a second connection, and a failure carries no reason. I mean to give the platform an exclusive open next to the existing one. Windows gets a CreateFileA call with no sharing, and ERROR_SHARING_VIOLATION becomes InUse. Linux gets flock with LOCK_EX | LOCK_NB, retried on EINTR, and EWOULDBLOCK becomes InUse. I keep the shared Open for enumeration, so listing can still read ids. On Windows, a sharing violation there should fall back to opening with zero access, so a held interface stays listed and its connection can be refused as in use.

DEV_Open answers only 1 or 0, so the reason goes in a thread_local. Open sets it to None, InUse or Failed. Close means the interface turned out unusable, so Close also sets it to Failed. A clear function lets a front end reset it before trying. Tests should pin down several things. A second exclusive open reports InUse while the first is held, and succeeds after the first is released. A listing still shows the held interface. The reason is per thread, and it is None after a successful open.